`torvane-cli convert` takes any `-o` name, including one that ends in a separator like `new.hex/`. That name is a folder, not a file, and the command should refuse it at once as a wrong command line. It also always waits for every written file to reach the disk. Users need a `--no-sync` option to skip that wait, as the other writing commands allow.

Today RunConvertCommand reads its options through ReadToolArguments and checks for exactly one input word and an `-o` value. After that it goes straight to working out the target format with FormatOfName. Nothing rejects an output name that names a folder, so the mistake only shows up later, after the work is done. There is also no way to turn off the durable writes that the rest of the tool now lets users skip. I am adding a boolean `--no-sync` ToolOption, the same flag form used by stamp and nic-upgrade. I am also calling the shared OutputNameProblem("-o", *output) helper right after the `-o` presence check, so convert reports the same reason line as stamp and returns exit 2 through UsageError with kConvertUsage.

I call SetDurableWrites(false) only once the folder check has passed. That keeps a command line rejected for its output name from changing any global state. Tests should pin three things. `-o dir/` exits with a usage error and writes nothing. A normal name still converts. `--no-sync` is accepted and leaves a complete output file. The `--no-sync` line in kOtherUsageLines, which covers convert, still needs a check.